The test command sources (the fake player and the ball follower) build each UpdateInput one field at a time, packing assignments into comma expressions and splitting the click countdown's check from its decrement. This is hard to read, and a field can be left unset without anyone noticing. The inputs these fakes produce should be written as a single complete value, and every simulated command must stay exactly the same.

Right now FakePlayer::take and Follower::take default-construct an UpdateInput and then set elapsedMs, pointerX, pointerY and button separately, and FakePlayer also sets keys. The comma operator joins the two pointer assignments on one line. In Follower the check `clickIn == 0` and the `--clickIn` sit on different lines, and keys is never set, so it keeps whatever default it has. Adding a field or reordering these statements could easily leave one unset. I want each function to compute what it needs (the button, and in Follower the x from ballX) and return one brace-initialised UpdateInput{elapsedMs, x, y, button, keys}, so every field appears in order at a single site.

The behaviour has to be identical. Folding the decrement into `clickIn-- == 0` compares the old value and then decrements, which matches the current order. The toss check still runs before the button is decided, and Follower passes an explicit {} for keys. Brace initialisation rejects narrowing, so I need to check that `300 + taken % 400` converts to int32_t cleanly given the type of taken. The simulation tests that use these fakes are the check: they should produce the same results as before.